Two window-placement problems. The schematic MDI window ignores its stored place: the MDI area positions a new subwindow itself when it first shows, which overrides whatever was restored earlier. And whenever any part of a window's geometry changes, all four stored values are rewritten through pixel-to-twip rounding, so values the user never touched slowly drift. For example, moving a window rewrites its width and height too. Stored values that were not changed should stay exactly as stored, and the schematic should open where it was left. The main window's validation and fallback rules also need coverage by tests.

Right now `CWindowPlacement::Save` builds one rectangle from the widget's x, y, width and height and compares it with `applied_` as a whole. Only if all four match does it write back the original texts in `read_`. Otherwise every key gets `std::lround(KvPixelsToTwips(px))`. The header already promises that placement read and not changed goes back exactly as read, but that holds only all-or-nothing. A move therefore rounds the width and height as well. With odd twip values that don't map cleanly to pixels, those values can shift by a twip or so each session.

The fix is to compare component by component. Each of the four values that still equals its applied pixel counterpart is written back as its original text, and only the ones that differ are converted. I prefer this to keeping the whole-rect check and rounding more carefully: no rounding scheme survives twips-to-pixels-to-twips exactly, and the texts are already at hand. I'll also reword the header comment from "Placement read" to "A value read" so it states the per-value rule.

The schematic window has a separate cause. `frmSch`'s constructor calls `placement.Restore` before the window is in the MDI area and shown. The MDI area then places the new subwindow itself on its first show, so the restored geometry is lost. I'll move the restore into `Load`, just before `show()`, and guard it with a flag so a second `Load` doesn't snap the window back to its stored place. The same flag then guards `Save` in `unloadControl`. A schematic that was constructed but never placed from the settings should not overwrite them with whatever geometry it happened to have. The existing skip for minimised or maximised state stays, so a maximised schematic stores nothing and the previous normal place survives.

Edge cases on the main window side are mostly validation, and I want them under test. Non-numeric text such as "12abc", an empty value, a zero or negative size, and a position off every screen should each fall back to the defaults of 1000, 1000, 6500, 6500. When the defaults are applied and left alone, what gets written back should be the defaults' own twips, not a rounded neighbour. That probably depends on `read_` holding the default texts in that case, which I need to confirm in `Restore`. A first start with no settings should come up maximised, and `showNormal` should reveal the default geometry underneath. Closing while minimised must leave State, Left and an unset Width untouched.

For the main window, I'll add a data-driven test that presets State "0" plus the four values. It checks the applied pixel geometry against `KvTwipsToPixels` of the expected twips, then closes and checks the written texts. Odd twips like 1001, 1007, 7003, 6997 must survive exactly. Invalid rows must come back as the default strings. Separate tests cover the maximised first start and the minimised close.

For the schematic, a test loads it through `r.main->Schematic()` and expects the geometry to be 1000, 4000, 9000, 5000 twips in pixels after `Load`. It then moves the window to 1500, 600 twips and closes the main window. In the normal case, Left must be the rounded round trip of the moved pixel value, while Height stays exactly "5000". That last check pins down the per-component write-back. In the maximised row, the test calls `showMaximized` before closing, and both keys must stay empty because nothing was ever stored.